The long-names suite writes user presets into the user folder by hand, so they look as if a person or another machine left them there. The steps for this live inside that one suite, so any other suite that needs such a preset has to copy them. Writing such a preset should be a single shared step that every suite can use.

Today the long-names window panel does all the work in its AvantReprise. It reads factory preset 1's ".prt" file into a string, with no check that the file opened. Then, for each long-name entry, it fills an InfoPreset, sets iUsine to 0 and iIdentite to the running number starting at 1001, and writes a ".inf" with CFichierInformation::Rendu(info, 1) and a ".prt" holding those values into env.Utilisateur(). None of this is specific to long names. Other suites probably want user presets seeded the same way, and copying the ifstream/ofstream code into each one invites drift in the format or in the identity rule.

I'll move it into the shared suite base, beside AvantReprise, as a protected helper. It takes the InfoPreset by value so it can set iUsine and iIdentite without touching the caller's copy. The base then needs the CFichierInformation header plus fstream, iterator and string, and this file can drop fstream and iterator. One change is that the helper re-reads factory preset 1 on every call instead of once per loop. That costs little and keeps each call self-contained. A test should check that the written ".inf" and ".prt" match what the inline code produced: identity equal to the number, factory flag zero, and values equal to factory preset 1.